Find All over a large scope, such as the biggest application in the PFC workspace, runs on the user-interface thread. Today it hands control to the message loop before every entry and after every hit. With tens of thousands of hits, most of the run goes to repainting the result list once per hit, so the search is far slower than it needs to be. The window and the dialog's Cancel must still answer at once while it runs, and Cancel must still end the run promptly. What is wanted is a much faster run that stays just as responsive.

At present TObjectSearch::SearchObject and ListHit each call shell::ProcessMessages unconditionally, and each then checks searching_ to see whether the run was stopped. That keeps the UI live. But a message-loop turn costs far more than scanning one entry or listing one hit, and each turn repaints the list. So a run with tens of thousands of hits does very little search work per turn of the loop. The trouble is how often we pump, not where we pump.

I'll put those two calls behind a private Pump() helper. It reads std::chrono::steady_clock, returns early when less than a PumpInterval (10 ms) has passed since lastPump_, and otherwise records the time and calls ProcessMessages. Throttling by time rather than by counting entries or hits matters because entries vary a great deal in size: a count would pump too often on small entries and too seldom on large ones. Ten milliseconds is well under what a person notices. steady_clock is the right clock because it never jumps backward the way wall time can. Run resets lastPump_ to a default time point, so the first check in a new run always pumps rather than waiting out the interval. The searching_ checks stay right after each Pump call. Cancel is still seen on the first turn that runs, and a turn is at most about one interval away, plus however long the current entry takes. Reloads and edits can still only happen inside a pump, so ListHit's re-validation after the loop ran remains correct. The header comment needs rewording to describe the interval.

The test should run Find All over the PFC workspace's pfcexamp and check four things. It should list more than 5000 hits. The longest gap between event-loop turns, timed with a zero-interval QTimer, should stay under 0.25 s. A Cancel fired about a fifth of the way into a second run should end it within 0.25 s. That cancelled run should list fewer hits than the full one.